The profile store that reads and writes the relay-name file shows message boxes itself. When the file is missing, or a write would change how the file reads, it pops up its own dialog. Its writes also report success as a 0 or 1 integer. Callers such as the window and the rename logic therefore cannot decide what the operator is told, or when, or how to combine it with their own messages. The store should only report: each call gives back its result together with any message the operator should see, and shows nothing itself.

Today `ProfileStore` is built around a message-box interface. `read_value` returns a bare string, `has_section_line` returns a bare bool, and `write_value` returns an integer that is 1 on success and 0 otherwise. When the file is missing, each call shows "<path> not found." with the title "File Not Found" and a critical icon. A write refused because the name would change the file's encoding shows its own explanation. A write refused for a line break shows nothing. So the store mixes file work with telling the operator. Any caller that wants to word, order or suppress those messages can only watch what already went to the screen.

I want the store to take no message boxes at all. Each call should return an outcome. A read returns `ReadOutcome` with the value and an optional `error` message. A section test returns `SectionOutcome` with `present` and an optional `error`. A write returns `WriteOutcome` with `written` and an optional `error`. I considered keeping the message-box reference and adding a quiet flag, but that leaves two ways of reporting and the UI still coupled to the store. Returning the message as data is simpler: the window shows it, and the rename logic can carry it forward. That logic's outcome field probably becomes `error` rather than `refusal` for the same reason, so it still needs a look.

The edge cases need to come through exactly. A missing file must give back the same not-found message on every call: an empty read value, an unwritten write, and an error from `has_section_line`. A write refused for a line break in the section, key or value must return not-written with no message. The rename's own checks explain that case beforehand, and the old tests already required that nothing be shown. A write refused because the file's encoding would change must still carry its message. An empty file is not an error.

Most existing tests assert on what gets shown and compare reads to plain strings. Rewriting them all around outcome structs would bury their intent. Instead I'll add a small test helper that wraps a store and a `RecordingMessageBoxes`. It shows any returned error and hands back the plain value or a bool. The fixtures then keep asserting on `messages.shown` as before. Integer checks become `ASSERT_TRUE`/`EXPECT_FALSE`, and the character-refusal case compares against a bool. Code that constructs a `NameFile` or `RenameLogic` needs the underlying store from the wrapper. The fuzz harness shows errors itself to keep its "says nothing" and "said so, once" checks meaningful.

Beyond the tests, every production caller of `read_value`, `write_value` and `has_section_line` has to unpack the outcome and show the error where the store used to. That is most likely the window and the name-file start-up. Each needs checking so a message is neither lost nor shown twice.

One new test should exercise the bare store with no recorder. It should check that a missing file yields the not-found message from read, section test and write, with the write not done. A present file should read "pump" with no error. A value containing a line break should be refused with no error, and a plain write should succeed with no error. That pins down the contract that the store reports and never shows.